Line handling for hex files only works for some line endings. Files that end lines with a lone CR should report the right line numbers in reader messages and the right line count, the same as LF and CRLF files. Otherwise users with such files see wrong positions and counts.

The reader's Line() and CountHexLines both claim to report lines, but they probably advance only on LF. A file that ends lines with a lone CR then looks like one long line, so record line numbers stay wrong and the count is too small. The rule I want is that a lone CR, a LF and a CRLF each end exactly one line. I will state this in the header comments for Line() and CountHexLines.

Treating CR and LF as two separate terminators would count CRLF twice. So I keep the previous character in a previous_ member and skip an LF that directly follows a CR. Peeking ahead after each CR would also work, but it is awkward at the end of the file. LF followed by CR is two endings, so an empty line between them counts. The 255-character split rule for long lines has to stay as it is.

The tests should pin down three cases. In "x\r\r\n:00000001FF\r" the record starts on line 3. The text "a\rb\r\nc\n\rd\r" counts 5 lines. A trailing CR adds no extra line.